Several UI test fixtures each carry their own copy of the logic that opens a modal dialog, checks that it really appeared, makes it the active window, runs the test body inside it and closes it. The copies are already starting to drift apart. I want one shared way to do this, so the frequency-window tests and the others behave the same and stay easy to maintain.

In the frequency test fixture, `dansLeDialogue` queues a zero-delay `QTimer::singleShot`. When it fires, it casts `QApplication::activeModalWidget()` to `TEfrontDlg`, asserts the result is non-null, sets a `vu` flag and calls `QApplication::setActiveWindow` on the dialog. It then runs `dedans` and rejects the dialog if it is still visible. Outside the timer, it focuses the box, sends Return and expects `vu` to be set. The codeur fixture repeats the same sequence with a different dialog type, and the synchro fixture does too, except that it runs an `ouverture` callable it receives instead of focusing the box and sending Return. The synchro copy also carries its own "dialog did not open" message and the comment explaining why it calls setActiveWindow.

My plan is a shared template in `commun/dialogue_modal.h`, parameterised on the dialog type. It takes an "opening" callable and the body. This file then passes a lambda that focuses `boite()` and clicks Return, and forwards `dedans` unchanged. Taking the opening action as a callable, rather than hardcoding the Return key, is what lets synchro pass its own `ouverture` and keep its extra active-window check inside the body. The helper has to keep the existing guarantees. It must fail when no modal of the expected type appears, it must make the dialog active before running the body, and it must reject the dialog if the body leaves it open. Otherwise the modal loop never returns. The existing frequency tests should pass unchanged.